The kernel tests have grown repetitive and slow to read. Several tests check overlapping things, two stretch tests each build their own random images, and expected results are built word by word in a private helper while the reference comparisons already compare raw bytes. I want the file trimmed: fewer, denser tests that still cover every kernel ISA. Expected images should be compared byte for byte like everything else. drawImageRect should be checked with and without smoothing. Wide-source stretches must still be pinned to exact positions. It matters because this suite runs once per ISA, and duplication there multiplies.

Right now the file fills images with filledImage, which walks every row and column and copies the word through image.row(y). Results are read back through wordsOf, which collects wordAt for each pixel into a vector, and compared against a vector of repeated words. Meanwhile expectLikeReference compares kerneltest::bytesOf of two images. So the file has two ways to say "these pixels are equal", and wordsOf exists only for the first.

I'd rather have one. If filledImage produces exactly the image I expect, then the expected value in Fill.ExactResults is simply filledImage(wide, 2, row.after), and both sides go through bytesOf. The same holds for the 5 by 5 check in HostileInput.UnusableImagesDrawNothing. That lets wordsOf go. It also lets filledImage fill the buffer as one run of width times height pixels through getPixels(), with no per-row arithmetic. That only holds if makeImage hands back Bgrx32 rows with no padding, so the stride is exactly four bytes per pixel. I need to confirm that in makeImage before relying on it, and I'll document the assumption above the helper as an exact-size buffer. If rows were padded, bytesOf would also see the padding, and the comparison would be meaningless in a different way.

The stretch tests split for no strong reason. Stretch.CopiesScalesAndSpreadsOnePixel seeds at 13 and draws through drawImageRect with the smooth flag fixed to true. Stretch.SourcesWiderThanSixteenBitsKeepExactPositions seeds at 15, builds a 70000-pixel Gray8 source and a 40 by 2 start, and loops over smooth. I'll fold them into one test under a single random engine. It builds the small Bgra32 source, the wide Gray8 source, and a 40 by 6 Bgrx32 start that is tall enough for the destination rectangles reaching row 5. Then it runs both drawImageRect rectangles and both wide-source ranges inside the smooth loop. That gains something: drawImageRect is now compared with the reference for both flag values, which is the point of the claim that equal sizes ignore the flag. The reference side maps drawImageRect to its stretchImage, and that mapping probably now lives in reference::ReferenceOps, which still needs a look.

Two checks go away. One is the Fill block asserting that rectangles which only touch the clip edge draw nothing. The other is the one-pixel source stretched smoothly onto 4 by 4. Both asserted exact words without the reference. Before dropping them I want to confirm that edge-touching clips and the one-pixel smooth spread are exercised elsewhere, likely in clip or stretch reference comparisons. If they aren't, the loss is real and I should keep a compact form of them. I won't assume the coverage.

Edge cases to keep in mind follow from that. The ranges Rect{0, 0, 70000, 2} and Rect{66000, 0, 69990, 2} are what pin positions beyond sixteen bits, so both must survive the merge unchanged. So must destination Rect{0, 0, 40, 2}. The Rect{0, 0, 17, 5} destination must fit the 40-wide start, and it does. Reusing one random engine shifts the exact pixels of later images, which is fine because the reference decides the expected bytes.

Nothing outside this file needs to change for the helpers, since bytesOf, randomImage and expectLikeReference already exist in the support code. The tests should pin down three things. The Fill modes produce exact whole-buffer bytes for every row. drawImageRect and stretchImage match the reference for both smoothing settings, including the wide Gray8 sources. And unusable inputs leave the 5 by 5 image byte-identical to its fill.